When a save cannot replace the file and falls back to writing in place, the message names the file system. Today only FAT, exFAT, NTFS, NFS, CIFS, SMB, ISO 9660, UDF and HFS+ are recognised. Common Linux file systems such as ext4, XFS, Btrfs, tmpfs, overlayfs and FUSE mounts are not named, so users on them get a vaguer explanation. These should be named too.

`fileSystemOf` reads the file system type of a descriptor and looks the magic number up in its `Names` table of pairs. The table holds only the foreign and removable file systems. Those were the obvious suspects when a replace fails with EOPNOTSUPP or ENOSYS. But that message now also says which call was unsupported, for example fsetxattr, and it can come up on native Linux file systems as well. Examples are tmpfs or an overlay without xattr support, or a FUSE mount. So I add ext4 (0xEF53), XFS, Btrfs, tmpfs, overlayfs and FUSE to the same table rather than building a second lookup.

ext2 and ext3 share 0xEF53, so those mounts will read as "ext4". That is close enough for a message. FUSE gets "a FUSE file system" so the sentence still reads naturally before " cannot do this". I keep the table inside the clang-format off block. Probably a test could check that fileSystemOf on a tmpfs descriptor returns "tmpfs", where the test environment has one.